Render tests still open dialogs by name string over a loose JSON-style record assigned straight to the thread's modal slot, and they check "what is open" by comparing strings. The dialogs are moving to typed kinds behind a dialog stack. The tests need a short, typed way to open a dialog and to ask which kind is open.

Today the tests write `rt->_modal = rt->_make_modal("about", {}, ...)` and later compare `rt->_modal` against nullptr. The drawer callback takes a `window::DialogRecord&`, and the mailbox table describes kinds as strings, with "" meaning none. Now the render thread keeps its dialogs in `_dialogs`, and a modal is built with `ui::_make_modal` from a shared `ui::DialogRecord` and a `ui::DrawCb`. Every test that sets `_modal` directly would have to repeat that wiring. So I'm putting one helper in the shared fixture. It builds a record of the given `ui::ModalKind`, opens it on `_dialogs`, and returns the record so a test can still inspect or mutate it.

The draw callback defaults to empty, which lets tests like the gui-scale one open an "about" dialog with nothing drawn. A second helper, `open_kind`, returns an optional kind and is empty when no modal is up. That lets table cases compare `std::optional<ui::ModalKind>` instead of string sentinels. Tests that only care whether anything is open can use `_dialogs.is_open()`.